Opening a news database issues many separate queries one after another: the name and title, each category and priority list, the icons, and the settings. On a remote server each of these costs a round trip, so opening is slow. The reads that happen at open time should go to the server together, without changing what gets loaded.

Today `readList` takes a connection, runs its SELECT at once through `connection.exec`, and builds the lookup tree. `readLists` calls it for each list and for the icons, and the open path also calls `schema::property` twice and `NewsDatabaseSettings::readAll`, each as its own query. I want to split each read into two pieces. One piece gives the statement (`listStatement`, `listStatements`). The other builds the result from an `SqlResult` (`listFrom`, `listsFrom` starting at index `first`). Then `OpenDatabase` can gather every statement and send them in one go through `parts::readTogether`. Keeping `readLists` whole would leave it running its queries itself, and then they could not be batched.

The header has to record how many statements make up the lists, `listStatementCount` = 5. That way the caller can lay out the results in order: the properties first, then the lists from index 1, then the settings last. A failed read has to keep yielding a null list. A test should check that an open loads the same lists, name, title and settings as before, including the name falling back to the default when it is missing.